When a job turns a photo in place, or the turn is undone, the mini preview keeps showing the old, unturned picture. A lossless turn keeps the file's modification time, so nothing notices the change. A turned photo should show upright everywhere it appears, right away.

At present only the thumbnail list notices a turn. It does this indirectly: it watches dataChanged and guesses from the column range and roles that the resolution cell was read again. That is fragile, and it ties the thumbnails to cell layout. The preview window never hears about the turn at all, because its trigger, MiniPreviewRequested, only fires on selection. I'd rather have the model say outright that a row's photo changed in place. RereadExifCells is exactly where a job reports that it changed the photo, so I'll add a PictureChanged(int row) signal to the model and emit it at the end of RereadExifCells.

The thumbnails then forget the loader's cache for that row's real path and schedule a look, and they go back to a plain dataChanged hookup. The main window passes the row's real path on to Form8. Form8 reloads only when that path is the one it last requested, so a change to any other photo leaves the shown picture alone. Tests should check that a turn emits the signal exactly once for the right row, and that the preview reloads only for its own file.